The spin buttons step at the wrong moment. A press of the up or down arrow does nothing until the mouse button (or Space) is let go, and the release itself counts as a step. So a single quick click feels late, and holding the button gives one more step than the user saw while holding it. The wanted behaviour: step once right at the press, again after 400 ms, then every 100 ms while held, with no step on release. While the pointer is dragged off the button, it should not step. The focus control should already have focus when the first step lands.

Today TtwkTimerSpeedButton relies on QToolButton's own auto-repeat, with setAutoRepeatDelay(kFirstRepeatMs) and setAutoRepeatInterval(kRepeatMs). TtwkSpinButton connects each button's clicked signal to UpClick and DownClick. QToolButton's auto-repeat emits clicked at the release, not at the press. So the first step waits for the release, and the release adds a step after any repeats. The header comment promises "clicks once when pressed", which the code does not do.

I want to drop setAutoRepeat and own the timing in the button. I will give it a QTimer that pressed starts at kFirstRepeatMs and released stops. On each timeout, the timer switches to kRepeatMs and emits a new Repeated signal, but only when isDown() holds, so dragging off the button pauses the stepping without ending the hold. The first step belongs to the press, and I will emit it from TtwkSpinButton::Pressed. That function already moves focus to focusControl_ or to itself, so emitting UpClick or DownClick after the focus move means the focus control receives the step. The clicked connections go away, and the spin connects Repeated instead, so the release no longer steps. I am keeping the pressed path rather than a separate first-step signal on the button, because Pressed already knows which button fired and handles focus. Space on the button also goes through pressed and released, so it probably gets the same timing. The header comments for the class and for UpClick and DownClick need rewriting to match.

A test should press and hold a button and check five things. There is exactly one step at the press, one more near 400 ms, then one every 100 ms. The release adds nothing. A quick click gives exactly one step. No steps arrive while the button is held but not down because the pointer has left it. The focus control should already have focus when the first step arrives.